The basBase header declares `using platform::Value;` inside its namespace. That alias quietly leaks the short name into anything that includes or extends basBase. The public declarations and their definitions should say platform::Value outright, so the header stops introducing names it doesn't own and the API's types are clear at a glance.

Right now basBase's header pulls platform::Value into the basBase namespace with a using-declaration. Then ReportError, LogError, DBDateDisp, SQLQuote and FileExists, plus the file-local procedureText helper here, all take a bare `Value`. Any code inside namespace basBase, in this file or any other, picks up that alias. So dropping the using-declaration means every spelling of `Value` in basBase has to become platform::Value, in both the declarations and the definitions, or the build breaks.

I could instead keep a local alias in each source file. But that only moves the same hidden name into more places. Writing the qualified name costs a few characters and keeps each signature self-explanatory. Template arguments such as the one in DBDateDisp's std::optional<platform::Value> need the same treatment. There's no behaviour change, so the real check is a clean build of the library and its tests, where the fmMain test also now spells frame::FmMain. I should probably grep for other unqualified `Value` uses inside basBase that relied on the alias.